The window system tests cannot simulate a mouse click on a window. Control edits and button clicks are also injected by calling the host entry points directly, not arriving the way real host events do. Focusing a child of an inactive top-level window also sends the wrong focus notifications: the previously focused window is told twice that it lost focus, and the newly active window never hears that it lost it. I want mouse input to reach windows as posted messages carrying proper button state. I want focus changes to notify each window exactly once. I want owned-window destruction and activation handover covered by tests.

Today SetFocus captures `previous` before it checks whether the target's top-level window is active. When it is not, MoveActivation runs first, and that can itself put the focus on the newly active top-level window. SetFocus then still sends WM_KILLFOCUS to `previous` and passes `previous` in WM_SETFOCUS. Take window b, currently focused, and a child edit of window a. SetFocus(edit) activates a, which kills b's focus and sets a's. Then b gets a second WM_KILLFOCUS, and a never gets one. The fix is to read `s.focus` again after activation into a separate `losing` window. That window gets WM_KILLFOCUS and is passed in WM_SETFOCUS. The return value stays `previous`, because callers expect the window that had focus before the call, which is b.

For mouse input I want a host entry point alongside HostKeyEvent that posts WM_MOUSEMOVE, WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP to the window. It should update `s.keys` for VK_LBUTTON and VK_RBUTTON, setting the 0x80 down bit and flipping the toggle bit on each fresh press, the same way keys are tracked. That makes GetKeyState give sensible answers. wParam is built from the current button state plus shift and control, so a button-down carries MK_LBUTTON and the matching up does not. Coordinates go into lParam through a signed 16-bit cast, so negative positions survive. It should ignore dead or WS_DISABLED windows and any message it does not model. A move should replace a WM_MOUSEMOVE already at the tail of the queue for the same window, because desktops collapse moves the same way. The collapse only happens when nothing else sits between the two moves, so a button press is never reordered.

The headless test host needs a Click(window, x, y) that posts move, down and up as one task, plus EditText and ClickButton wrappers. Those wrappers route HostControlTextChanged and HostButtonClicked through Post, not through direct calls. The existing controls test then changes to drive the edit and the button through the host. It has to pump once before checking, probably with a non-removing PeekMessageA that lets queued host tasks run. Posting keeps tests honest about ordering. A direct call would hide bugs where a notification fires before the application's message loop runs. I'm also changing PresentCount and DestroyNativeWindow to use a map keyed by window instead of counting a vector. It is a small side change, and the lookup and erase become direct.

The focus test creates a and b, so b ends up focused and active, and attaches an edit to a. It asserts that SetFocus(edit) returns b, that a becomes active and that edit holds focus. It also pins the exact sequence: b loses focus, a gains it, a loses it, and the edit gains it. That sequence is the whole point, so I compare the filtered log in order rather than counting.

The mouse test clicks at (12, 34), dispatches everything, and expects exactly move, down, up in that order. On the down message it checks MK_LBUTTON and both coordinates. Afterwards GetKeyState(VK_LBUTTON) must not be negative, which proves the button is released.

The last test pins owned-window behaviour that I want guarded. Destroying an active dialog should hand activation back to its owner, not to the topmost other window. Destroying an owner should destroy its owned dialog first and then the owner, with activation going to the remaining unrelated window. I expect these to hold today, but I still need to check them against the activation code.